The FuzzSeeds helpers in our fuzz harnesses build their seed lists in a roundabout way: a temporary array, then a loop copying each entry into a QList. This is noisy boilerplate repeated across harnesses. Return the seeds directly, with the same seed contents and order as today.

In this harness, FuzzSeeds builds several oldfixture::Image variants: herd, a loop variant with its last chain node pointing back to the first, and a counts variant with an event count of 300. It then collects their bytes() plus an empty build(format(), {}) into a const QByteArray array. After that it copies each element into a fresh QList<QByteArray> through a for loop. The array and the copy loop add nothing, because QList<QByteArray> can be brace-initialised straight from the QByteArray values. Related FuzzSeeds functions in other harnesses have the same pattern with char literals, and I'm tidying those the same way.

I'll return the initializer list directly. The images are still built before the return, so each bytes() call sees the finished fixture and the order is kept. A test only needs to check that the seed count and contents stay the same.